When an agent asks to save the current sound as a WAV at a path that cannot be used, such as a missing folder, a parent that is a file, a name not ending in .wav, or a path with no filename or parent, the page is still asked to export the WAV before the save fails. That is wasted work in the page, and the agent waits longer for a failure it could have had at once. A bad path should be refused, with the same plain error message, before the page is asked to do anything.

As far as I can tell, the save_sound tool asks the page for the WAV first and only finds out the path is bad when it calls the write service, which is write_automation_wav in the sounds code. So every bad path still costs a full export from the page. The path rules live inside write_automation_wav. I'd rather not copy them into the tool layer, so I'll split them out as a path-only check in sounds/write.h that write_automation_wav can probably call too. The errors then read exactly the same whether a path fails early or late.

The tool gets its services injected, so I'll add a check_automation_wav_path entry to the services struct and have save_sound call it before it asks the page for anything. The native file services bind it to the real check. The fixture's working_services gets a stub that always returns ok. That keeps the existing save tests unchanged, since their fake write service stands in for the real writes.

The test should plug in the real sounds::check_automation_wav_path and go through each failure. A missing folder gives "No such file or directory (os error 2)", and a file used as a folder gives "Not a directory (os error 20)". Both .mp3 and a bare name give "Ovra Sound saves .wav files.", the folder followed by "/.." gives "The sound needs a filename.", and "/" gives "The sound needs a parent folder." After all of these the page must have had no calls and nothing may have been written. Then an upper-case ".WAV" should be accepted, giving a bytes result and exactly one page call. That pins down that the extension check ignores case.